Combining downloaded tiles into a map trusts anything that starts like a JPEG. A truncated tile, a stub with a JPEG header, or a picture that isn't 256×256 gets written into the output as though it were good. Pixel outputs can't show such tiles, and they can't show GIF or WebP at all. The combine step should leave out tiles that won't decode and count them in the summary, along with tiles of the wrong size. Archives should still keep the formats they can store. When nothing at all could be written, the run should fail with a clear message instead of producing an empty map.

Today the feeder sorts each tile by its bytes alone. A tile counts as good when it isn't the placeholder, isn't empty and looks like an image. That is why the existing tests get away with fixtures like "\xFF\xD8\xFF " + what. In the feed and combine tests, Jpeg(what) is just a three-byte signature plus text, and the console tests write "\xFF\xD8\xFF tile". Once the feeder really decodes tiles, every one of those fixtures becomes a broken JPEG and would be left out. So the test fixtures have to change first.

For the tile helper I want each tile to be a real, decodable 256×256 JPEG that can still be told apart in the recorded sink log. I build one tile with EncodeJpeg(256, 256), keep it in a function-local static, and append what after it. A decoder stops at the end-of-image marker and never reads the trailing bytes. The tile stays sound while the bytes compared in log.Added still differ per case. The combine test's expected output then becomes the concatenation of four such tiles. Its OutputBytes check has to follow all.size() instead of the old 4 * 5.

The feed table needs two more dimensions: whether the sink wants pixels, and how many tiles to expect as NotDecodable and OtherSize. I give them defaults of false and 0, so the existing rows need no change. The case named "decoded first" mixes a good tile with three undecodable samples and a 256×128 JPEG. It also has a small GIF header and a placeholder, and runs with Pixels false as an archive would. The three bad samples should count as not decodable and the wrong-size JPEG as other size. The GIF should pass through untouched, because an archive stores bytes as they are and GIF isn't decoded here. The case named "decoded for pixels" runs with Pixels true, where the same GIF must be dropped as not decodable. This also pins down that the GIF is rejected by format rather than by a failed decode.

The feeder side adds a check per tile. DecodedKind decides good, not decodable, or other size. When pixels are wanted, only JPEG and PNG stay good. Decoding is costlier than sniffing a signature, so the read-ahead gets a few checker threads beside the reader. Chunks are still handed on in row order, and only once they have been checked. That way the disk sets the pace, and the rows in the log come out the same as before. Combine passes Pixels as the negation of IsArchive for the format.

There is a new edge case: every tile may turn out bad. A finished output with no tiles would look like a map. So when Written() is zero, the sink is dropped and an ECombineNothingWritten is thrown. Its message names the number of tiles fed and what was left out. The console test adds a "bad" folder with a half-cut JPEG and an HTML page to pin exit status 1 and that message.

The summary line grows "not decodable" and "not 256x256" counts. Building it from a shared helper keeps the success and failure texts consistent. Its expected byte size now depends on the real JPEG, so the console test formats it with snprintf to match Size(). A tile that only has a JPEG header gives the one "not decodable" entry in that test, and the closed-output program test needs real tiles too.